The screensaver's settings dialog reads the user's own pictures file on the window's thread. It does this when the dialog opens, after pictures are added, after the file is removed, and again before asking to remove it. A large file or a slow network folder freezes the dialog while that happens. The dialog should open and respond at once, say it is still reading, and offer removal only once it knows what is there. Separately, pressing OK while pictures are being added currently closes the dialog without saving the ticked boxes or the speed. That should save them too.

Today `showOwnPictures` calls `ReadOwnPicturesState()` directly, and that call loads the whole prop file through `loadOwnPropFile`. It runs from `WM_INITDIALOG`, from `finishAdding`, and after `RemoveOwnPictures`. `removePictures` also reads the file again just to put the count in its question. All of this is on the dialog's thread, so the cost of reading lands on the window. The other file now offers `ReadOwnPicturesStateFor(window, turn)`. It reads on a detached thread and posts `kOwnPicturesStateMessage`, with the turn in wParam and a heap-allocated state in lParam, which the window frees with `TakeOwnPicturesState`.

I'll put a `readOwnPictures(dialog)` helper in every place that used to read synchronously. It sets the line to "Reading your pictures..." and disables "Remove my pictures". If that button has the focus, it first moves the focus to "Add pictures" with `WM_NEXTDLGCTL`; a focused button that gets disabled would otherwise leave the keyboard nowhere, which the existing comment in `showOwnPictures` already warns about. It then starts a read tagged with `++ownStateTurn`. `showOwnPictures` becomes a function that takes a state, records it in `ownState`, and updates the line and the button as before. `removePictures` builds its question from `ownState` instead of reading again. That works because Remove stays disabled until a reading has landed and `showOwnPictures` has enabled it, so the cached count is the one the user is looking at.

Several readings can be in flight at once, for example one from opening and one after a removal. The turn counter makes sure only the latest is shown. In the message handler I always call `TakeOwnPicturesState(lParam)`, even for a reading I discard, so the allocation is freed. I show the state only when wParam equals `ownStateTurn` and no adding is running. A reading that lands mid-adding is out of date, and `finishAdding` starts a fresh one anyway. In `finishAdding` the reading moves after the close check. A dialog about to end has no reason to start one, and if it did, the posted state is simply never taken, which the helper's comment covers by deleting it when the post fails. Starting the read before the report's `MessageBoxW` lets it run while the box is up. The reply is then delivered to the dialog procedure through the box's message loop.

While I'm in `closeAfterAdding`, I'll fix the lost OK. Currently, OK during an adding returns early before the save block. Later `finishAdding` just calls `EndDialog(IDOK)`, so the checkboxes and speed are dropped. I'll pull the save block into `storeSettings` unchanged: every box is stored as 0 or 1, and the speed changes only if the track bar position differs from the current speed's position. I'll call it from the normal OK path and from `closeAfterAdding` when the button is `IDOK` and `closeWhenAdded` is still 0. Saving when OK is pressed, not later, stores what the user saw at that moment. The `closeWhenAdded == 0` condition stops a second OK, or an OK after Cancel, from saving.

There were other options. I could keep the synchronous read and only show a wait cursor, but the window would still not answer. I could make the reading thread joinable, like the adding, but then closing the dialog would wait on a slow folder, and avoiding that wait is the point. The detached thread holds nothing except the window handle and the turn.

Tests should check these cases. A stale turn is ignored but its state is still freed. A reading that arrives while an adding runs does not change the line or enable Remove. Remove stays disabled until the matching reading arrives, and a focused Remove hands the focus to Add. OK pressed during an adding saves the boxes and speed once, while Cancel during an adding saves nothing.